The check that turns a running process into its identity across an update relaunch is written out in several places. These are two identical processIdentity helpers, a usableLaunch check, and inline code in WindowRecord::restoreIdentity. The copies use slightly different pid comparisons and could drift apart. I want one definition that everyone uses, so restoring window order after an update stays consistent.

Right now two files each define an anonymous processIdentity(ProcessKey). Both reject a pid below 1 and a launch date that is missing, non-finite or not positive. Discovery has its own usableLaunch with the same test, and it then compares pid and launchDate field by field. WindowRecord::restoreIdentity repeats the test again with pid <= 0. The rules agree today, but only because four copies happen to match. I'll make the identity a member of ProcessKey, declared in the header with the key. That means the header now needs UpdateWindowIdentity.h and no longer needs the order store header. A free function would still leave the key and its identity rule in separate places.

WindowRecord::restoreIdentity then builds on the process identity. Application records return it as is. Window records still need a nonzero serverID, and that gets set as the window. Discovery compares identity.processIdentity() with the key's identity instead of comparing fields. The tests should cover pid 0, a launch date that is missing, NaN, infinite, zero or negative, an application record, and a window record with no serverID or a zero serverID.